When a backup is restored, the data file is expanded up to the size limit even when its header declares a smaller size. Anything written past the declared size is not part of the data file. Such a backup should be refused as a damaged data file, and the expansion should stop at that size.

Today Limits::CheckHead receives the first HeadSize bytes, or all of them when there are fewer. It can only refuse them by raising ZipError. The restore limits already read the declared size from the header through CheckDataFileHeader, but they use it only to compare against max. The expansion then keeps writing until MaxBytes, so trailing bytes land in Dest and can only be caught later, if at all. The hook already has the declared size in hand, so I make CheckHead return it as a qint64, with -1 meaning none. I also add a BeyondHead message. Decompress keeps the returned value and throws ZipError(BeyondHead) as soon as the running total exceeds it. The check runs before the write, so nothing beyond the declared size reaches the file.

Reusing TooLarge would give the wrong message. Restore sets BeyondHead to DamagedDataFileText, and CheckDataFile reuses that same text. Every CheckHead lambda, including the tests, now needs to return a qint64. One edge case: a source shorter than HeadSize may never call CheckHead inside the write callback, so its path still needs a look. The test should add a "declared size" case that returns 4096 and expects "longer than its head says" with nothing left behind.